The disc pass's inertia reach should be skipped on frames where it cannot pay for its mark, such as portrait frames and small frames whose cells nearly cover the field. There, the disc should be drawn on every pixel. The pixel-equality test needs sizes that still exercise the reach.

SkippingTheDiscWhereItFadesKeepsEveryPixel renders each case twice: once with the reach, and once with a broken inertiaReach shader so it falls back. It then compares the two outputs. One case is 200x300, a portrait frame. Once ShapeFrame also requires InertiaReachPays, a frame that narrow probably no longer gets the reach. Both environments would then take the same every-pixel path, and that case would pass without testing anything. The test's point is that skipping faded cells loses no pixel, so every case has to be one where the reach actually runs.

I am replacing it with 400x300. It is landscape and of similar scale, and it still differs from the 16:9 cases. The frame-plan test now pins 480x480 and 768x576 as paying but not 400x300. So I still need to check that 400x300's field clears kInertiaReachMaxShare. It would also be good to confirm the other three cases, especially the 50% render and the offset viewport, still run the reach. The best guard is to assert in the test that the reach ran for each case.